Password hashing and verification in the profile store call libsodium directly, and libsodium initialisation happens only in the ProfilovySklad constructor, which throws if it fails. Other code that needs libsodium cannot rely on initialisation having happened, and the crypto cannot be swapped or stubbed in tests. Library setup and password hashing should live in one shared place, initialised once and reusable. Hashing and verification behaviour, including the error message on hashing failure, should stay the same.

Right now ProfilovySklad includes <sodium.h> itself. Its constructor calls sodium_init() and throws "Knihovnu libsodium nelze inicializovat." on a negative return, then binds profily_ to the directory. HashHesla truncates the password to kDelkaHesla characters and calls crypto_pwhash_str with the operations and memory limits from NarocnostHesla. OverHeslo truncates the input the same way and calls crypto_pwhash_str_verify. So initialisation is tied to building a store object, and both crypto calls are hardcoded to the library.

I'm moving library access behind a Sodium() accessor in profiles/Sodium.h. It exposes pwhashStr and pwhashStrVerify with the same arguments and return codes as the raw functions, and it initialises the library itself, probably once, on first use. A function-local static makes a natural single place for that and for future test hooks. I could have left sodium_init in the constructor and only wrapped the calls, but then any other user of libsodium would still depend on a store being built first. With the accessor, the constructor only binds profily_. HashHesla still uses crypto_pwhash_STRBYTES for the buffer, so Sodium.h probably has to bring that constant in, either by re-exporting sodium.h or by defining it.

Other places that include sodium.h or call sodium_init should be checked and routed through the accessor. Tests should pin several things. A hash from HashHesla verifies through OverHeslo. A wrong password fails. An empty stored hash accepts only empty input. Truncation at kDelkaHesla still applies on both sides. Creating several stores, or none before hashing, still works. An initialisation failure should surface as an exception, but only on first use, not at construction.